A supervisor pass over many held servers asks each process separately whether it still runs, so with around a thousand servers each periodic pass makes a thousand separate checks and allocates along the way. Passes should ask about all processes together on Linux and stay allocation-free, keeping the per-tick cost low.

Today checkAll walks servers_ and each checkStatus asks its own held handle whether it has exited, which on Linux is one system call per server per pass. Linux pidfds can be polled together: a pidfd becomes readable when the process ends. So I'm adding a virtual stillRunning on ProcessControl that fills running[i] with 1 only for processes certainly alive. The base version marks all 0, meaning "cannot tell", and the handle's own exited() answers those. The Linux override collects each non-null handle's waitable() fd into a pollfd list and does one zero-timeout poll, retrying on EINTR. An fd with no revents is still running. Any other poll error leaves everything 0, which is the conservative answer.

The pollfd and index vectors are thread_local and cleared each call, so a pass allocates nothing after the first. Negative fds and null handles are skipped and stay 0. In the Supervisor, checkAll must gather heldProcess() for every server first. It then passes the handle to checkStatus only when it is matched by pointer, so a server added or removed meanwhile falls back to its own check. Tests should pin down these cases: a live child reports 1, an ended child reports 0, a null entry reports 0, and the result vector is sized to the input.